The recorded-locks report keeps its own copy of how a chamber stack is written under "pinned", and of the check that a key turns a cylinder. These copies can drift from the generated system's chamber output and turning rule. The report should use the keysys versions so both stay identical.

Right now the keysys writer for a single ChamberStack is write_stack. It sits in an anonymous namespace and only to_json(ChamberStack) and write(JsonWriter, Cylinder) use it. Because it is hidden, the report has its own write_stacks with a with_depths flag, plus its own turns helper, which copies keysys's turns. The "pinned" array should look exactly like a generated system's chambers, but today that holds only because the two copies happen to agree.

I will make the stack writer public as an overload write(JsonWriter&, const ChamberStack&), next to the Cylinder overload, and declare it in the header. I prefer this to keeping a write_stack name so the two writers read alike. To do this, the function has to move out of the anonymous namespace, and its two callers switch to the new name. The report can then loop over the cylinder's chambers and call keysys::write for each one. It also calls keysys::turns instead of its own helper, which means turns has to be declared in the keysys header. A test should check that each "pinned" entry matches to_json of the same stack, and that the "fails" list is unchanged.